Datetime columns cannot be attached to a plot today. NumPy datetime64 arrays, lists of Python dates, and Arrow date or timestamp columns are all refused with a dates error, so users must first turn their time axes into numbers by hand. Dates and timestamps should be accepted as data in their own right, and a plot holding them must still copy and pickle/unpickle correctly, coming back with real datetime values. Durations may stay refused.

Columns come from Python in several ways: NumPy arrays, generic sequences, and Arrow arrays. Each path now yields a datetime column, and those store int64 nanosecond instants in `instants` instead of `numbers`. This file is where a held column gets copied out of a `DataView` and where plot state is packed for pickling and rebuilt. Right now those three places only know two cases. A string column goes through `strings`, and anything else is read as doubles with `elementsAs<double>()`. A datetime column would fall into the double branch, which would reinterpret its int64 storage as doubles, or lose its kind when restored.

So each of the three sites needs a datetime branch. `copiedData` reads the view with `elementsAs<std::int64_t>()` and fills `copy.instants`. `plotState` copies the instants into an int64 NumPy array and calls `.view("datetime64[ns]")` on it, so the pickled state carries a real datetime array, not bare integers. That keeps it readable and lets restore tell datetimes apart from numbers by dtype. `plotFromState` checks for an array whose dtype kind is 'M' before the numeric fallback. It views it as int64 and ensures a C-contiguous int64 buffer before copying. I keep the list check first, since string columns are still pickled as lists of bytes.

A test should round-trip a plot with a datetime column through pickle. It should assert that the restored column is datetime64[ns] with identical values, including pre-1970 and negative instants. Copying such a plot should also keep its kind and values.